The program and its tests reach the X server in different ways. The OBS runtime and the updater test open a display by relying on whatever the environment happens to say, and the test helpers that drive xdotool and ImageMagick's import inherit the same environment unchanged. When that environment does not point at the server the program actually uses, the engine silently skips starting libobs and the tests look at, click on or screenshot the wrong screen, or none at all. Every part should agree on one X display, chosen the same way everywhere.

Right now ObsRuntime calls XOpenDisplay(nullptr) after XInitThreads, and a null display is just traced as "no X display; libobs not started" before returning. The updater tests do the same in MarkerMustNameAnUpdaterWindow. WindowGeometry, PressBoxButton and Screenshot all shell out through zvtest::RunCommand, so xdotool and import find their server from the inherited environment. Nothing makes these agree. If the product picks its display by a rule richer than the bare environment variable, the in-process connection and the external tools can diverge, or fail together when the variable is empty.

I want one place that decides which display to open, zv::OpenXDisplay in platform/x_display.h, and every caller goes through it. Patching DISPLAY locally in each caller would duplicate the rule and drift again. For the child processes, the equivalent is a test helper, RunXCommand, that runs a command with the environment pointing at the same display the in-process code chose. That way a geometry read from xdotool matches the coordinates import crops and the window the test creates with XCreateSimpleWindow. The argument lists and timeouts (10 seconds for xdotool, 30 for import) stay as they are; only the runner changes. I still need to look at the other X users in the project, including other tests and any code that spawns X tools, and move them over too, otherwise the mismatch just moves elsewhere.

Edge cases: when no display can be found at all, OpenXDisplay should still return null so ObsRuntime's existing trace-and-return path and the test's ASSERT_NE keep working. RunXCommand should behave sensibly when no display is chosen, probably by leaving the environment alone. Tests should pin down that the display the helpers use equals the one OpenXDisplay connects to, and that the updater tests pass when the environment variable alone would not name the right server.